The test file's private slots carry leftover gaps: doubled blank lines between tests, a run of several empty lines after the copy-address test, and a stray blank before the class's closing brace. This makes the test class look unfinished. The wanted outcome is uniform single-line spacing between test functions, with no change to any test's behaviour.

The test class has spacing left over from tests that probably were moved or dropped. There are double blank lines before hostileBodies_data and after the test that checks m_other.requests() is empty. Five extra empty lines sit between the copy-address test and mailtoKeepsAddressSubjectAndBody. The last test is followed by two blank lines before the closing brace. None of this affects behaviour, but it reads as if something is missing between the tests.

I am only collapsing these gaps to single blank lines, including the one right before the closing brace. I am not touching any test body, data table or comment. Reformatting the whole file with a tool would churn unrelated lines, so I am keeping the edit to whitespace only. Nothing else needs to change. The existing tests should run exactly as before, with the same slot names and data rows, so that confirms nothing shifted.